Saving the calendars report as .json builds the day's JSON as a string, parses it back with Qt's JSON classes and writes it out again only to get indentation. The saved file should come straight from the day's JSON writer, indented, without that Qt round trip.

In cmdSave_Click, the .json branch has AppendDayJson fill a std::string. That string goes through QJsonDocument::fromJson and is written back with QJsonDocument::Indented. The parse-and-reserialize is pure overhead, and it lets Qt decide the final form. Probably it sorts object keys and reformats numbers, so the file can differ from what AppendDayJson meant to write. The command-line code is moving away from QJsonDocument too, toward a shared writer, so this is the last user of it in this file. I plan to build a JsonWriter over the string in its indented layout, hand that writer to AppendDayJson, and save the bytes as they are. That also lets me drop the QJsonDocument include.

AppendDayJson has to accept the writer rather than a raw string. Its other callers probably need the same update. I still need to check that it emits keys in the order the old file had, since Qt used to impose sorting and the CLI now sorts by hand. A test should save a day as JSON and pin down that it parses, that it is indented, and that its key order and values match the previous output.